The committee's admin page can start a check and link to the checked results. It gives no way to see why a log's QSOs were judged as they were, and no way to overrule a verdict. It also does not show how a new check moves places or scores against the results already published. Before publishing again, a committee member wants to open any active log and see each QSO line with its verdict, the partner's line that decided it, and any ruling. They want to record a ruling with a reason and to filter the lines by status. They also want to see which entrants' category, place or score would change from what was published.

Today the admin page writes one summary line for a finished check: the finish time, the number of logs, and a link to the checked results. Each log row carries only a history link. Nothing in the robot's pages shows what the checker decided QSO by QSO, and the committee has no page for rulings. On the checker side there is now a function, StandingsChanges, that compares two standings.csv files. The check job now writes the store's rulings to a rulings file and has a ReviewText function that turns verdicts into tab-separated review lines. The pages are what still has to be written, so I am adding ReviewPage and ChangesPage and linking them from AdminPage.

Each line of review text has the QSO line number, the status name, minute, band, call, the QSO described, the partner's callsign, line and description, and then the corrected and expected values. That makes eleven fields. ReviewPage splits the text on newlines and tabs with string_views instead of copying, and skips any line with fewer than 11 fields. Partner fields can be empty, so a simple split that keeps empty fields matters here. While parsing I count every status. The filter links then show only statuses that actually occur, in the checker's order taken from v.statuses, each with its count. Rows are kept only when the filter is empty or equals the status. I find a ruling by matching minute, band and call against v.rulings. That matches how the check job keys rulings, and the callsign is already fixed because the view holds only this log's rulings. A linear scan is fine at review sizes.

The ruling form posts to /admin/rule with the CSRF token, the log id and the current filter, so the handler can probably send the user back to the same view. It takes a line number rather than minute/band/call, so the handler has to look the line up in the review. That handler still needs checking or writing. The select lists each status, plus an empty option that withdraws the ruling. I escape every field, and the status in the filter link too, because the review text carries entrant-supplied calls and descriptions. The "good" status gets the "yes" class and every other status gets "dupe", to reuse the styling that already exists.

On the admin page I add the review link only for Active logs, since only those have verdicts from the last check. The Done line gets a second link, to /admin/changes. ChangesPage takes a flag saying whether anything has been published. With nothing published, every entrant shows as new, and the summary says so, though the table still lists all of them as changes. When nothing has been published the page says so; when nothing moved the summary says that; otherwise it gives a count; a table follows whenever there are changes. If a category changed, the category cell shows "before → now"; if either side is empty, it shows whichever side exists. The published place shows "-" when there was a score but no place, which tells an unplaced entrant apart from a new one. A new entrant has empty before-cells.

I also need routes for /admin/review, /admin/rule and /admin/changes. The changes route has to read the published standings and the draft standings. The header also needs the ReviewView struct, which is in place.

Tests should cover these things. A review line with fewer than eleven fields is dropped. The filter shows only matching rows, and its links list only statuses present, with correct counts. A ruling appears on the row whose minute, band and call match. Review links appear only for active logs. On the changes page, the three summary cases render, along with the category arrow and the "-" place. Markup in a call or description must come out escaped.